The confirmation sheets size their text in points, while other fixed-geometry windows size theirs in pixels. At some screen resolutions the sheet captions come out larger than the layout was drawn for and no longer fit their places. Sheet text should follow the same layout sizing as elsewhere.

In the sheets file, `systemFont(int pointSize)` copies `QApplication::font()` and calls `setPointSize` when the size is above zero. A point size turns into a different number of pixels depending on screen resolution, but the sheets' labels sit at fixed geometries. So the text grows while its boxes do not. Preferences already works around this by setting a 12-pixel font "whatever the screen's resolution", and WAutoAnnee does its own version of that. I want one shared rule, so I'll have `systemFont` delegate to `textsize::layoutFont`. `ErreurWindow`'s `font12` moves to the same helper, and the other windows' hand-set fonts probably should too.

The edge case is size 0. Today it means "leave the system size alone", and that has to hold, so I'll say so in the comment. The helper needs checking to confirm it treats 0 that way. A test should pin down three things: a 0 request returns the application font unchanged, a positive request gives the same text size across screen resolutions, and the family and other attributes are kept.